The hall of fame dialog has two problems. Its columns stop short of the right edge and leave an empty band beside the table. Its Close button ignores the application's own translations, so it can show in the wrong language when the user switches languages. Both should look consistent.

Right now HallWindow's table uses ResizeToContents for every horizontal section. When the dialog is wider than the columns need, a blank strip is left on the right. Letting the last section stretch fills that strip with the "Проверка" column, and the other columns still size to their content. I prefer this to making every column Stretch, because spreading the width evenly would waste space on narrow numeric columns.

The Close button comes from QDialogButtonBox's standard button. Its label comes from Qt's own translation catalog, not from tr() in this class. So retranslate() sets the header labels and the watch_ text, but the close label never follows our language switch. I'll set its text with tr("Закрыть") in retranslate(). That covers the first call and later LanguageChange events, since changeEvent probably routes them there. A test should switch languages and check that the close button text and the last column's width track the dialog width.